When a book is refused as Unicode (for example a UTF-16 file), the "编码" menu is no help: it only acts on the book already on screen, and it is greyed out if none is open. Choosing an encoding from that menu should open the book that was just refused, so the user can read it.

Today each encoding command is enabled only when view_.CurrentPath() is non-empty, and Choose stores the choice for CurrentPath and reloads that path. A refused load leaves the book on screen untouched, including its path. So after a UTF-16 refusal the menu either acts on the previous book or is disabled, and the refused file cannot be reached. I need the view to remember the path refused as Unicode until another load clears it; LoadText can set it from the LoadStatus. The encoding part then acts on a target: the refused path if there is one, otherwise the current path. Both Choose and the enabled state use that target.

The checked state needs care. While a refusal is pending, the form on screen belongs to the other book, so the ticks should show what the refused book would get, the automatic choice, not the old book's encoding. OfferToSaveEdits still runs first, so unsaved edits to the book on screen are not lost. A GUI test should open a UTF-16 book, see it refused, pick UTF-16 from "编码", and check that it opens.